When a map is written, its records are cut into pages in spatial leaf order, so one page usually mixes features of every detail class. A coarse view that only wants the coarser classes still has to read pages that are mostly filled with fine detail, which wastes reading and decoding work when zoomed out. Each page should hold records of a single detail class, so that a coarse view never touches fine-detail pages. The page size limit and the page-count limit must still hold.

In map_writer::build the records are encoded in leaf order and appended to the last page. A new page starts only when the current page is non-empty and the next record would push it past page_limit_. The directory entry for each feature stores the byte offset within its page as a u32, the page number as 16 bits, then the flags and the code. Nothing about detail class decides where a page boundary falls, so classes end up mixed on the same pages.

I take the class from the flags as (flags >> 1) & 3 and keep one open page index per class, with SIZE_MAX meaning that class has no page yet, which is why I need cstdint. Records still go out in leaf order, so each class's pages stay spatially ordered. Only the page numbers of different classes interleave. I could instead bucket records by class and cut each bucket in turn. That would give each class a contiguous run of pages, but it takes a second pass and holds the encoded records longer. The directory already gives each record its page, so contiguity is probably not needed, though the reader still needs a look to confirm that. The overflow check against max_pages stays right after a page is created. An oversized record still gets a page to itself.

There are edge cases. A map whose features all share one class gets the same layout as today. A map with no features now ends with zero pages where it used to have one empty page, so the page-table writer and reader need checking for that case. Tests should check that every page holds a single class and that every directory entry points at its record. They should also check that page_limit_ is respected and that the error for too many pages is still reported.